When the camera window is narrow, the header's menu button and the rotate-left and rotate-right buttons stay at fixed offsets from the picture's frame. They slide past the window's right edge and get clipped or hidden. In a small window they should stay inside, whole and not overlapping. The caption should give up its room first. Wide windows should look exactly as they do now.

Today CameraWnd::Relayout places the buttons by hand at l.frame.left plus 100–127, 140–156 and 160–176. OnPaint draws the caption from l.frame.left to 100 past it. Nothing compares these numbers with the client width, so a narrow window pushes the buttons off the right side. I could add a check in Relayout, but the model already owns every other geometry, and its Layout is unit-tested in logical pixels. So I'll compute the header boxes there as caption, menuButton, rotateLeft and rotateRight on CameraWindowLayout. Relayout and OnPaint then just read them.

The rule is a single left shift of all three buttons, clamped to zero so wide windows keep today's boxes. The shift is just enough to keep rotateRight's right edge kHeaderEdge (2) inside the window. It is capped so the menu button never goes left of kHeaderEdge. The caption then ends at the menu button's left edge, but never before its own left edge, so its width can't go negative. Tests should pin the wide case (9, 109, 149, 169 with frame.left 9) and the 160-wide case (menu 82–109, caption 9–82). A widget test at several small sizes and both 96 and 144 DPI should check that nothing overlaps or clips.